Tests that need the demo SQL locate the source tree with their own getenv fallbacks, and each one guesses the root from its __FILE__ path differently. This breaks when the tests are built or run out of tree. Tests need one reliable way to find the source tree and the built setup program, still overridable through NORVEL_SOURCE_DIR and NORVEL_SETUP_EXE.

Today RunFixture::addClientDatabase and demoSql each read NORVEL_SOURCE_DIR, and when it is unset they climb up from __FILE__. One climbs three parent levels and the other two, so the guess hangs on where each test file sits. Both also treat an empty variable as a real path, because they only check for null. I want a single lookup in the shared test helpers. It should prefer the environment variable only when that is set and non-empty, and otherwise fall back to a path baked in at build time, NORVEL_SOURCE_DIR_PATH or NORVEL_SETUP_EXE_PATH. I use std::getenv from <cstdlib>. I apply the same rule to the setup executable so tests can run a relocated binary.

Those two macros have to be defined by the build for the test targets, and that still needs wiring in the build files. Both callers then switch to sourceFolder(). A test should pin down three cases: an override wins, an empty value falls back to the built-in path, and the demo SQL is found with no variable set.